The three library wrappers that compute Z boundaries, offset boundaries and outline boundaries each repeat the same sequence by hand: load the library from a directory, pass it the stored transformation, sometimes enable backdraft, look up one entry, call it, unload. The copies have already drifted in form and in comments, so a future fix to one can easily miss the others. I want that shared sequence in one place, with each wrapper stating only what differs. Every wrapper must keep its current results and whether it enables backdraft.

Today bndDllComputeZBoundary, bndDllOffsetBoundary and bndDllOutlineBoundary each call loadLibrary(dir) and return -1 if it gives nullptr. Otherwise each calls setTransformation, looks up its entry through entry<Fn>, calls it or falls back to -1, then calls dlclose. The two boundary wrappers also call allowBackdraft before the lookup, and the Z boundary one does not. Only the offset wrapper explains why a missing entry means -1, and the Z boundary one writes the same logic as a ternary. The behaviour matches across all three, but the wording has drifted, and that drift is the real risk.

I will add a small template in the anonymous namespace, next to allowBackdraft. It takes the function-pointer type as a template argument, plus the directory, the entry name, a bool for backdraft and a callable that receives the typed pointer and forwards the wrapper's own arguments. A generic lambda capturing by reference fits, because the arguments differ in count and type per entry, and the lambda's auto parameter picks up the pointer type from the template. I considered a variadic template that forwards arguments straight to fn, which would also work. The lambda keeps the call site readable and does not tie the helper to argument forwarding. I choose a bool flag over two separate helpers because the only difference is one extra call. The comment on the helper will carry the explanation that now sits only in the offset wrapper.

The edge cases to keep exact are these. When loadLibrary fails, the wrappers return -1 and never call dlclose. When the entry is missing, they still call setTransformation, and allowBackdraft where it applies, before returning -1 and unloading. When the entry exists, its own return value passes through unchanged. The Z boundary wrapper passes false for backdraft, and the other two pass true. The public signatures stay as they are, so callers probably need no change, though a quick search for other copies of this pattern in the project would be worthwhile.

A test should fix each wrapper's result in three cases: a directory with no loadable library gives -1, a library without the named entry gives -1, and a stub entry's return value comes back unchanged. Where a stub library can record calls, the test should also confirm that AllowBackdraft runs for the offset and outline calls but not for ComputeZBoundary, and that the transformation is set before the entry runs.